Short FAT entries written by Windows or mtools for lower-case names that fit 8.3, such as "readme.txt", carry case flags in the entry's reserved byte. Today the short-name reader ignores those flags, so these files list in upper case ("README.TXT"), unlike what mdir or Windows shows. Short names should read with their base and extension lowered when the flags say so, and be left as stored otherwise. Listings then match other tools, and lookups under either case still find the file.

The short-name reader takes the 11 raw bytes of a slot, reads a leading 0x05 as 0xE5, and joins base and extension with a dot, dropping the dot when the extension is blank. It never looks at byte 12. mtools, like Windows, stores a lower-case name that fits 8.3 as a plain short entry with no long entry. It marks the lower-case base with 0x08 and the lower-case extension with 0x10 in that byte. Because those bits are ignored, "readme.txt" comes back as "README.TXT" and "LOWEXT.txt" loses its mixed case.

The fix belongs in fatShortSlotName, because the parser and every listing already rely on it. I will document the two bits next to kFatSlotKanji and the other slot constants. Only A–Z get lowered: '$', '_', '~', '-', digits and bytes of 0x80 and above stay as they are. That also means the 0xE5 from a Kanji escape stays put while the letters after it are lowered. Each bit acts on its own half. Any other bits of byte 12 must not affect case. I will not lower the whole name whenever either flag is set, since that would break "readme.TXT" and "README.txt".

The parser test needs a flags value for each case, written into sector[12] after the slot is built. It should cover both bits, each bit alone, a directory, a flag on a blank extension, the 0x05 escape, punctuation and high bytes, and 0xE7 leaving the name in upper case. Lookups must keep matching without regard to case, and rewriting a file probably has to keep its flags. An mtools round-trip test should check that too.